Extracted CIF .txt files currently hold the game's raw code-page bytes. Modern editors then show accented letters wrongly, and they often save the file back as UTF-8. Insertion copies whatever bytes it finds, so such a file goes into the game as garbage, and nothing warns about it.

What I want:
- Extraction writes readable UTF-8 in the game's code page. The user gives that code page with `--encoding` (or a `--table`), or picks it when asked.
- Insertion converts the text back to that code page.
- A character that cannot be converted is refused, naming the entry, line and column.
- A UTF-8 file inserted without any encoding is refused with a clear message.
- The results say which encoding the run used.

Today `ExtractCifText` writes each entry as its header line, then `cif.Text(i)` byte for byte, then the end marker, with CRLF line ends. `InsertCifText` loads the .txt with `LoadFromFile` and trims trailing spaces with `TrimTrailingSpaces`. `BuildTextBlock` then uses `AppendText` to copy the lines between each header and its end marker, joined by LF bytes. Nothing in that path knows which code page the bytes are in. A file an editor re-saved as UTF-8 starts with a byte order mark, and its multibyte sequences go straight into the text block.

I will settle the run's encoding once, at the moment a file first needs it, and keep it in `ctx.Encoding`. The front end can hand one in through `ctx.GivenEncoding`. Otherwise I ask through `ctx.ask.PickEncoding()`, and a cancel throws `RunStopped`. Extraction always needs an encoding. Insertion needs one only when the .txt begins with a BOM. That way, a run inserting old byte-for-byte files with no given encoding is never prompted and behaves as before.

An encoding that is "as bytes" yields no table. In that case:
- extraction writes no BOM and copies the text unchanged;
- a BOM file on insertion is refused with the `SavedAsUtf8` message, which tells the user to re-save in the code page or to pass `--encoding`.

When the encoding is settled, I add one results line, "Text encoding: " plus the table's name, so the log records what the run used.

For insertion I convert line by line instead of decoding the whole file first. The refusal has to point at the entry, the 1-based line and the column that the table's `AppendBytes` reports in its fault. Only the loop in `BuildTextBlock` knows all three, so I fold `AppendText` into it. An `appendLine` lambda either copies the bytes or converts them through the table. The LF joining and the end-marker scan stay as they were. The lead byte, when `cif.leadBytes` is set, is still copied raw from the old block, and it never passes through the table.

Loading the lines becomes `LoadTxtLines`. It strips the BOM from line 0, then trims trailing spaces, and returns whether a BOM was there. The new text-coverage code needs the same steps: the same loading, the same header and end-marker tests, and the same UTF-8 refusal. So `LoadTxtLines`, `SavedAsUtf8`, `EntryOfHeader` and `HasEndMarker` leave the anonymous namespace. The header needs declarations for them, which I still need to check. `IndexHeaderLines` and `BuildTextBlock` stay local.

Edge cases:
- An empty .txt has no line 0, so the BOM check has to look at `Count()` first.
- The BOM is stripped before trimming, so a first line that is just the BOM and spaces trims down to nothing.
- When an encoding is given, `RunCharTable` returns a table even for a file without a BOM. Every .txt in such a run is then read as UTF-8, which is what the option's help text promises.
- A table file given on the command line is checked before the run starts. `CharTable::Load` in `RunCharTable` should then not fail partway through a run.

Tests should pin down the following:
- A round trip under a code page such as windows-1250: extract, then insert unedited, gives a byte-identical CIF, and the .txt starts with a BOM.
- In "as bytes" mode the extracted .txt has no BOM and matches the old output exactly.
- A BOM file inserted with no encoding fails with the `SavedAsUtf8` text.
- A character missing from the code page fails, naming the entry, line and column.
- The "Text encoding:" results line appears exactly once per run.
- Cancelling the pick stops the run.